The benchmarks for the automatic setting and the engine runs on the largest project go through a helper that, going by its name, builds KOV data each time a fixture is made. They should instead use the KOV data that belongs to the current build, consistently with the other benchmarks.

Today `autoset` and `runs` construct `test::LargestProject` from `test::buildKovData()`. The name suggests the data is produced on demand, probably once per fixture. The cost falls outside the timed loop, but it repeats per benchmark and `use`, and it may not be the same data this build ships. Elsewhere the benchmarks are moving to a helper that returns the KOV data of this build, and `TempDataRoot` is becoming `DataRoot`. I want these two fixtures on the same helper, so every benchmark measures against one agreed data set.

I could pass `RAVELO_DEFAULT_KOV_DATA` directly, as the file-read test does. But the benchmarks already go through a test helper, and swapping that helper keeps them aligned with the other benchmark file. `autoset` still passes `false` as the third argument, so it keeps starting from a project whose setting is not done. `runs` keeps the default.

It still needs a look whether other callers of `buildKovData` remain. A check should confirm that repeated calls give the same usable data root, and that the largest project still loads from it.